There is no way today to tell how long the app takes from launch until the track editor is actually on screen, so startup regressions go unnoticed. We want the app to report, once per run, how many milliseconds passed between process start and the first time the editor view appears. The report should go to stderr so it works on any build, with no tooling needed.

Right now main parses arguments, sets up the core and the single-instance listener, and hands VXAppDelegate a factory lambda that just constructs a VXTrackEditorViewController from the core's services. Nothing records time. I want the clock to start as early as possible, so I start a QElapsedTimer at the top of main, before argument parsing. I will stop the measure at the moment the editor is really visible, not when it is constructed. Construction happens before layout and showing, so that time would flatter us. VXViewController already emits appeared, so I connect to it inside the factory and print the elapsed time to std::cerr.

The factory and the appeared signal can both fire more than once, because the editor may reappear or the delegate may build it again. I guard the print with a static flag so only the first appearance is reported. The lambda captures sinceStart by reference. That works because the timer lives in main for the whole event loop, but I should check that std::cerr's header is included. I also need to check that appeared fires after the first real show and not earlier. The frame-edge tests are probably touched in the same sweep, since the key selector now sits at timeline.bottom() with no +1 and the notice bar's bottom edge is compared without +1. Any test here would only need to check that the line is printed exactly once per run.